The WAV writer's stdout lines don't end in a newline. The "write file name = …" line runs straight into whatever is printed next, such as "error:…". The remux messages have the same problem. When the disk fills, the writer reports only that it failed, not why, so the user never sees "no space left". The conversion pipeline also needs the writer to write into a file the caller has already created exclusively, through its descriptor, rather than always opening a path itself. Messages should end their lines, failures should carry the system's cause, and writing through a handed descriptor should be supported.

Today `Open` prints "write file name = %s" with no newline and then fopens the path itself. On failure it prints "error:%s\n" and sets `failed`, so the captured output runs together as "write file name = Xerror:X\n". The errno behind the failure is thrown away. The tests here pin that run-together text, so they must now expect a "\n" after the file name in both the successful case and the cannot-be-created case.

I'm splitting opening into a shared `OpenStream` that takes an already-opened FILE*. `Open` passes it fopen's result. The new `OpenCreated(path, fd)` fdopens the caller's descriptor and closes the descriptor itself if fdopen fails, so it doesn't leak. Failures go through a `Fail(errno)` that keeps the error number, and `ErrorNumber()` exposes it. The pipeline can then append strerror to its message. I'm taking a descriptor rather than a path so the pipeline can create its hidden file exclusively and hand it over, with no gap between creating and opening. One edge case: with fd < 0, the stream is null and errno is whatever the caller left it, so the reported cause there probably needs a look.

For tests, the full-disk test should also assert that `ErrorNumber()` equals ENOSPC after `Finish` fails. A new test creates a file with O_CREAT|O_EXCL and passes the descriptor to `OpenCreated`. It then writes 10 frames, finishes, and checks that the file size is `kHeaderSize + 10 * 8`. That shows the header seek and the frame bytes went through the descriptor. The test needs `<fcntl.h>` for open. The remux tests elsewhere take the same trailing-newline expectations for their messages.